The record navigator's editing buttons are found by their long tooltip hints, such as "Dodaj nową pozycję", "Zapisz zmiany" and "Usuń bieżącą pozycję". A user reads short captions on the bar, such as Dodaj, Popraw, Usuń, Zapisz, Porzuć and Zakończ. The navigator is moving to those visible captions. The order-parameters window tests must click the buttons by the words a user actually sees. They should keep passing once the hints are no longer what identifies a button. Buttons that still carry only a hint, like the arrow moves, should keep being found by that hint.

The TfParZlecen tests drive the window through `user::click` and `user::button`, passing a string that identifies a navigator button. Right now those strings are the full hints: "Dodaj nową pozycję" to start a new row, "Zapisz zmiany" to post it, and "Usuń bieżącą pozycję" to delete. The locked-row test loops over "Popraw bieżącą pozycję", "Usuń bieżącą pozycję" and "Pierwsza pozycja (ALT + strzałka GÓRA)". It checks that each click leaves `placeOfWork(w)` disabled and the chosen person unchanged. The editing buttons are getting short captions, so the tests should name them the way a person reading the window would.

The fix is to change the strings rather than the assertions. Adding becomes "Dodaj", saving becomes "Zapisz", deleting becomes "Usuń", and editing becomes "Popraw". The tests keep the same logic: the row count before, the person picked through fWyborOsob, the database checks on ZakladPracy and on the row count for DAmico and Zajac, and the confirm responder that always says yes. The first-row arrow keeps its long hint. That button probably has no caption, so the lookup has to fall back to the hint. This only holds if `user::button` matches a visible caption as well as a tooltip. I need to check that it does before relying on it. In the loop, the variable named `hint` becomes `caption`, because two of its three entries are now captions. The name should describe what it holds, since it is also the message printed when `QVERIFY2` fails.

One edge case is ambiguity. A short word like "Usuń" or "Zapisz" could match another widget in the window, not just the navigator button. I should check that the lookup returns the navigator's button and nothing earlier in the widget tree. This matters most in the locked case, where the test clicks with `QTest::mouseClick` on whatever `user::button` returns. A lookup that fails outright would still be caught, because `QVERIFY2(button, caption)` guards it.

The same renaming is needed wherever tests name these buttons. The order-types test clicks by the same hints, and the end-to-end flow closes windows with "Zamknij okno", which becomes "Zakończ". Each of those should be updated along with this file. The tests themselves then pin the behaviour down. Adding and saving with a chosen person writes "Hala produkcyjna". Deleting removes that person's row. On a locked row, Popraw, Usuń and the first-row move neither enable editing nor change the person, and the row stays in the table.